The per-user configuration code needs an equivalent of SHCreateDirectoryExW, which creates a folder together with every missing parent. Today the files layer only creates a single level. The new call must refuse relative paths and report an already-existing folder the way the shell does, so that session setup can create a deep per-user location.

The helpers here include `createDirectory`, which is a single `::mkdir` with mode 0777. It fails when a parent is missing. The per-session code creates folders like an expanded `%APPDATA%/Kestrani/Merivon`, and it needs the whole chain. I want shell semantics, not `std::filesystem::create_directories` semantics. A relative path gets EINVAL. A folder that already exists gets false with EEXIST, which the caller treats as fine. A non-directory in the way gets ENOTDIR. So I stat up front to catch the existing case. Then I walk each '/' and mkdir every prefix, tolerating EEXIST so that a concurrent creator doesn't fail the call. The first prefix is the first level below "/", such as "/a", never "/" itself.

A final stat checks that the target really is a directory. If a prefix is a regular file, mkdir below it fails with ENOTDIR, and nothing is overwritten.

Tests should cover:
- a deep create succeeding;
- a repeat returning EEXIST;
- a relative path returning EINVAL, with nothing created in the current directory;
- a file parent failing, with the file left intact.